A damaged or hand-edited EMF header with extreme frame or bounds coordinates (for example INT32_MIN to INT32_MAX) makes the reported picture size overflow. The result is nonsensical or negative sizes and undefined behaviour. Loading such a file should still give finite, non-negative dimensions.

EmfHeader::framePixels computes the frame width and height as Frame.right - Frame.left and Frame.bottom - Frame.top in 32-bit integers, then scales the result. This happens in both the fallback branch that assumes 96 pixels per inch and the branch that scales by the device size. A header whose left is INT32_MIN and right is INT32_MAX overflows the subtraction before any scaling, which is undefined and in practice wraps to a nonsense value. I convert the minuend to double before subtracting, so the difference is exact and the product stays finite. The origin terms are already single values multiplied by doubles, so they are fine. Clamping inside framePixels is not needed because a QRectF can hold large values. The caller, TMetafile::SetData, has the same integer subtraction in its width and height. That code needs to subtract in double and clamp to the int range, because there the result ends up in int members.

A test should patch the bounds and frame fields in the header bytes with extreme values. It should cover a full-range frame, a full-range bounds with a zero frame, and inverted bounds. It should then check that TMetafile's Width and Height are non-negative and that the width and height from framePixels are finite.